The sources are wrapped to an older, narrower column limit, while the project now formats to a wider one. The result is stale wrapping: table rows in the host-file share test, Open and TryOpen calls, and long conditions break earlier than they need to. Reformat the code to the current column limit so that it matches what the formatter produces. Behaviour must not change.

This test builds a table of Case rows. Each row holds a name, the first access and share, the second access and share, and whether the second open should succeed. Two rows are broken after the first share argument. The EXPECT_EQ around THostFile::TryOpen is spread across three lines with the arguments aligned under the open parenthesis. That layout matches a narrower limit. With the wider limit the project now uses, the formatter packs each row so that it breaks only at the new boundary. It also lays out the assertion with TryOpen's arguments on a single indented line and c.second_opens on the line after it. The other files need the same kind of pass. Long Open calls, chained || conditions and long string concatenations get rejoined. Adjacent string literals split around an escape like "\xE9" get one piece per line, which is what the formatter does with concatenated literals.

I reformat the whole tree with the formatter rather than hand-editing the few spots I noticed, so the result is reproducible and the formatter stays quiet. Behaviour stays the same. Every case keeps its values in the same order, SCOPED_TRACE and the loop are untouched, and the adjacent literals still join into the same strings. No new test is needed. The existing share-rule cases still running unchanged is the check.